The bench command's help does not read like the other commands' help. Its options show generic placeholders, and the limits and defaults are not stated plainly. The help should name each value (seconds, KiB, text) and give its allowed range and default in words, matching the style used elsewhere in the tool.

Today --seconds and --sample-kib rely on CLI11 to describe themselves. The value range comes from CLI::Range(0.01, 600.0) and CLI::Range(1, 1 << 20), and capture_default_str supplies the default. --filter has only a description. The placeholder and bracketed annotations that CLI11 builds are probably generic and noisy next to commands like the passphrase options, which set option_text("FILE"), option_text("N") or option_text("VAR") and put the meaning in the description. I follow that same approach: option_text("SECONDS"), option_text("KIB") and option_text("TEXT"), with the range and default written into each description, and the --filter description referring to TEXT.

The check() calls stay, so validation does not change. Only the display changes. Once capture_default_str is gone, the stated defaults (1 and 2048) and bounds (0.01 to 600, 1 to 1048576) are plain text. They must match the initial values of seconds and sampleKib and the Range arguments, and nothing keeps them in sync automatically. A test should check the bench help for the new placeholders and the range/default wording. It should also confirm that out-of-range values such as 0 or 601 seconds are still rejected.